The plugin's signal chain ends at the pedals and EQ, with no speaker cabinet. Output sounds raw and fizzy unless the user adds a separate IR loader after it. We want a cabinet stage inside the chain. It should have an on/off switch, a choice of built-in cabinets and a wet/dry mix, all automatable. Users should also be able to load their own WAV or AIFF impulse response and later set it aside again. A loaded IR has to survive save and restore, including when the file has since vanished. Existing sessions and automation must keep working unchanged.

Today the processor publishes fourteen parameters. Its private loader thread builds the two pedals' NAM models on request. Requests are bit flags in pendingLoads (1 for pedal A, 2 for pedal B), raised with atomics only, and the loader looks at them at least every 50 ms. prepareToPlay builds both models synchronously before enabling the loader. Saved state is the parameter tree plus embedded user model files, and those files are pulled out of the XML before the tree is replaced. The chain has no stage between the pedals and the EQ, so a cabinet has to come from somewhere else.

I'll add a CabinetStage member and run it right after runPedal for both pedals. It gets the left and right double buffers, the active flag and the mix as a fraction, which is cabMix times 0.01. It is active only when cabActive is above 0.5 and cabinetMissing is false, because a restored path whose file has gone should pass dry rather than play silence or an old response. Reading and checking an IR file is slow, so I treat the cabinet as a third loader job, bit 4, instead of inventing another thread. It reuses recordProfileRequest, the wake-up logic and loadsIdleEvent. The loop in prepareToPlay then runs over three slots, and run() builds the cabinet when bit 4 is set or when the cabinet is unsettled. Idle now also requires isCabinetSettled, both in run() and in waitForPendingModelLoads.

To track requests I use two counters, cabinetRequest and cabinetBuilt. Settled means they are equal. The loader builds the latest candidate and records that request number, so a burst of requests collapses into one build. The candidate and current files sit in a CabinetSlot under the existing userSlotLock, together with an error string and the action count it belongs to. A failed file leaves the stage as it was, and the error is shown only until the user's next cabinet action, counted by cabinetActions. cabinetUserWanted marks whether the user file or the built-in choice should play. Changing cabChoice clears cabinetUserWanted, bumps the action and request counters and flags bit 4. This mirrors how choosing a built-in profile sets a pedal's user file aside.

The three new parameters go after the existing fourteen so that indices and automation in older sessions keep their meaning. The layout comment needs to say so. The public API gets loadCabinetFile, useBuiltInCabinet and a CabinetDisplay struct holding userFile, name, path, missing and error for the editor. Edge cases to handle are a request arriving while prepareToPlay is building, a restore into an already prepared instance (pendingLoads now gets 7), a state that carries no cabinet file (requestCabinet with nullopt), and saving while a candidate is still loading. In that last case the save should write the candidate rather than the file that was playing before.

Restore takes the cabinet file out of the XML under its own tag, with its own embedded size limit, before replaceState. Otherwise the parameter tree would carry a foreign child. Saving writes the file only when cabinetUserWanted is set. I still need to check the editor, the ProcessorCabinet implementation of the new calls, and the built-in names list used for the cabChoice choices.

Tests should pin down several things. The published parameter table becomes seventeen entries, with cabChoice's choices equal to the built-in names, and a default saved blob has seventeen children with two attributes each. Non-default values should round-trip for all seventeen. I'd also add cases for a user IR surviving save and restore, a missing file making the stage pass dry, and a built-in choice setting the user file aside.